Our command line should behave like coreutils' sha256sum and md5sum, but today it does not. `-t`/`--text` is taken for hashing a string, so scripts that pass coreutils' `-t` misbehave. `--tag`, `--untagged`, `-b`/`--binary` and `-z`/`--zero` are missing. Several algorithms still print gnu lines by default. `--quiet`, `--status` and `--warn` don't overrule one another by order. Text to hash is also decoded rather than taken as the exact bytes given.

I want these options to work as coreutils does, with its error wording for the combinations it refuses. Hashing a string should move to `-m`/`--message` and use the bytes as typed.

Right now `ParseOptions` registers `--text` to hash a string and passes it through `platform::DecodeNativeBytes` into a `std::u16string`. `--format` defaults to gnu whatever the algorithm count. `--quiet`, `--status` and `--warn` each set their own bool in `Options`. That layout can't express what coreutils users expect. Coreutils' `-t` means text mode, so our meaning of `--text` clashes with it. The missing `--tag`, `--untagged`, `-b` and `-z` make scripts fail at parse time. With independent bools, `--status --warn` cannot mean "the last one wins".

So the string option moves to `-m,--message`. `-t,--text` becomes the coreutils text-mode flag. The message stays a `std::string` of the bytes given, because decoding and re-encoding loses bytes that are not valid in the native encoding. `--encoding` still applies, now needing `messageOption`. Whatever code turns the message into `ansi` or `utf16le` bytes still needs a look, since it now gets raw bytes instead of UTF-16. `--format` loses its `default_str`. The default becomes gnu for one algorithm and bsd for several, decided after parsing, once `options.algorithms` is known.

The heart of the change is ordering. CLI11's `->excludes` and separate flag variables can't say "the later option wins". So I walk `app.parse_order()` once and update local state: an optional chosen format, a `tagged` bool, and a tri-state `binaryMode` (-1 unset, 0 text, 1 binary). `--tag`, and `--format bsd` counted as the same thing, choose bsd and also set binary. A later `--untagged` or other `--format` clears `tagged`, and `-b`/`-t` flip the mode. The same walk sets `options.report` to the new `CheckReport` value for the last of `--quiet`, `--status` and `--warn`. To take part in the walk, those flags need `CLI::Option*` handles rather than bound bools.

The refusals come after the walk, worded as coreutils words them and tested in its order. First, tagged with text mode fails with "--tag does not support --text mode". This is order-dependent: `-t --tag` passes because `--tag` resets the mode to binary, while `--tag -t` fails. Next, `--check` with `-z`, then with `--tag`, then with `-b`/`-t`, each gets its own message. `--untagged` joins `--format` in `check`'s excludes, since coreutils has no dedicated message for it. The existing SFV rule stays. `--zero` is limited to gnu and bsd output, because csv, tsv and sfv have no NUL-terminated form.

Elsewhere, `Options` drops `text`, `quiet`, `status` and `warn`, and gains `message`, `binary`, `zero` and `report`. The check code already has to switch from `options_.warn` to `report == CheckReport::Warn`. The quiet and status paths need the same treatment. The printing code has to honour `binary`, writing `*` before names in gnu lines. It also has to honour `zero`, ending lines with NUL and writing names unescaped. Existing tests that relied on gnu output with several algorithms need `--untagged`. The `--format bsd` in the multi-algorithm test becomes redundant.

Tests should pin down several things. Several algorithms print bsd by default, and `--untagged` restores gnu. `-b` marks names with `*`. `--tag -t` is refused but `-t --tag` is not. Each `--check` conflict prints its coreutils message. The last of `--quiet`, `--status` and `--warn` decides the report. `-z` is rejected with csv. `-m` with a byte like `\xff` hashes that byte as given, and `--encoding` without `-m` is refused.